With -L (follow symlinks), a folder that can be reached by two names is counted under whichever name gets walked first. With several threads that name varies from run to run, so output is not reproducible. Runs with -L should attribute such folders the same way every time.

Right now `settings.threads` comes from `options.threads` and falls back to `quarn::defaultThreadCount()` when that is zero. `settings.addThreads` is enabled whenever the user gave no thread count. When `followLinks` is set, a directory reachable through a link and through its real path is counted once, at whichever name the walk reaches first. With several workers, which one gets there first is a scheduling race, so totals move between parents from run to run. The simplest way to make "first" deterministic is to walk with a single thread whenever `followLinks` is on. That means forcing `threads` to 1 and `addThreads` off, even if the user asked for more. I'm choosing this over picking a canonical name after the fact, like the lexically smallest path, because that would need deeper changes in the walker and its dedup logic.

An explicit `-j`-style thread count gets overridden under -L, which is worth noting in the help text or docs. A test should build a tree where one directory is reachable both via a symlink and directly. It should run with -L and a high requested thread count several times and assert that the size is attributed to the same parent every time.